Helper tools such as TreeBaler or mergeimg are looked up in the working folder before anywhere else. A stray copy sitting in a firmware folder then silently wins over the tool shipped beside the program or installed with it. Installed and bundled copies should come first, with the working folder only as a last resort. Tool names should also resolve correctly when paths contain non-ASCII characters.

Today `locateTool` starts its folder list with the working directory, or with `std::filesystem::current_path` when none is given. Only after that come the executable's folder, its `../libexec/imageburner` and `../tools` siblings, and the installed tools directory. Because the first executable match wins, whatever happens to be in the user's working folder shadows the shipped tool. I'm keeping the same set of places and moving only the working directory to the end. That keeps the change small and leaves the working folder usable as a fallback. The `error_code` from `current_path` is still ignored. On failure it yields an empty path, and the existing `folder.empty()` skip already handles that wherever it sits in the list.

The file name is built from a `std::string` plus `IMAGEBURNER_EXECUTABLE_SUFFIX` and joined as a narrow string, which probably follows the native code page rather than UTF-8. I'll build it through `pathFromUtf8`, matching the UTF-8 path handling being applied elsewhere, so joining it onto a folder such as "/home/łukasz/zdjęcia" stays correct. Tests should pin down two things. A tool present in both the executable folder and the working folder resolves to the executable folder's copy. The working folder is still found when nothing else has the tool.